When a folder listing is narrowed to applications, aliases inside the folder need to be judged by what they point to, not by their own names or by what the alias file looks like. An alias to a runnable program, an executable script, an application desktop entry or an app bundle should be listed. An alias to a document should not, even if the alias is named like an application. The listed item must still be the alias itself. This behaviour is not pinned down today. It matters because users keep shortcuts to their programs in folders.

The listing already has a test showing that an alias counts as what it leads to, or else as a file, for the split between files and folders. Nothing yet checks how the application filter (`prefs.filterKind = kFilterApplications`) treats aliases. I can't assume the filter resolves aliases before it classifies them. If it tests the alias file itself, or its name, then "notes.txt" pointing at a program would be dropped and "Editor.app" pointing at a document might slip through. I'll write a test that fixes the intended rule and then make the listing code meet it, if it doesn't already.

The targets go in a separate targets folder so that only aliases sit in the listed folder. That way every count reflects alias handling and nothing else. I'm not writing a separate alias-aware classifier for the listing. The cases are built around the application rule that the launch-services tests already describe, and the listing should simply apply that rule to the resolved target. A regular file is a program only with an execute bit and an ELF header or "#!" at its start. So a 0777 PDF, like one on a FAT stick, is not an application, and neither are a 0644 script or a 0644 ELF file. A desktop entry counts only if its Type is Application, and a Type=Link entry fails even at 0755. A bundle counts by its Info.plist CFBundlePackageType of APPL.

The edge cases I want covered are these. An alias whose own name suggests a document but whose target is a program ("notes.txt"). An alias named like a bundle but leading to a document ("Editor.app"). An alias of an alias ("chain" → "to-script"), which should be followed through to the script. Resolution has to stop after a bounded number of links, and the aliases tests cover that separately. Here I only need a short chain to reach its end.

The test should pin down four things. With the filter on, exactly six items appear, sorted: chain, notes.txt, to-bundle, to-desktop, to-elf, to-script. Each item's FSRef is the path of the alias in the listed folder, not the target. Each item's LS flags still carry `kLSItemInfoIsAliasFile`, so opening or showing it treats it as an alias. After the menu is cleared and the filter turned off, all twelve aliases are listed, which shows that the filter alone removed the other six.